Opening an EPUB book in the editor and saving it should keep the book's pictures, and do so reliably. When the book is saved as a .tml file, the title, picture references and footnotes need to survive. The pictures must land in the saved file's `_img` folder, and the result must still build with scrivora-make. The pictures should also wait in a private temporary folder under TMPDIR while the program runs. That folder must be gone once the program exits, so no clutter is left behind.

scrivora-convert opens files the same way the program's Open does, so I use it to stand in for the editor's open-then-save path. Importing an EPUB has to pull its pictures out somewhere before the save copies them next to the output. I want that somewhere to be a temporary folder the program owns, named with a "scrivora-import-" prefix under TMPDIR. I also want it removed when the program ends, not left behind. The save itself has to write the TITLE attribute, the \m="cover.png" picture reference, the \Fn footnote marker and the matching footnote element. It also has to copy cover.png alone into saved_img. The saved file must still be accepted by scrivora-make.

The test builds the existing smallBook() EPUB and creates its own tmp directory (hence the sys/stat.h include for mkdir). It runs scrivora-convert with TMPDIR pointing there, so leftovers can be checked without touching the system temp dir. One edge case: Qt may create a runtime folder of its own in TMPDIR. So rather than requiring tmp to be empty, I only assert that no entry contains "scrivora-import-". The test checks the saved text parts, that the saved_img entries are exactly cover.png, and finally that scrivora-make with -q -o compiles saved.tml into saved.tdb.